Several sources no longer match the project's clang-format style. In the spell checker, the table of Roman-numeral-looking words is wrapped to a narrower layout than the configured column limit allows. The short if/else in the word-flushing lambda is also spread over four lines, where the style keeps such pairs on one line each. Other files drift the same way. Please bring the spell checker in line with the formatter's output, with no change in behaviour, so a formatting check over the tree comes out clean and future diffs stay free of layout noise.

In `TSpellChecker::IsRomanNumeralWord` the static `kWords` list is laid out three literals per line, aligned under the opening brace. The formatter instead breaks after the brace and packs the entries up to the column limit. In `SpellCheck`, the `flushWord` lambda chooses between appending the lowercased word, when the last delimiter is a hyphen and `lists_.InLUTHyphenWord` accepts it, and appending `WordRule(...)`. That if/else is written across four lines, but the project style probably allows short if and else bodies on the same line as the keyword. None of this changes what the code does. The file simply differs from what clang-format produces under the current configuration.

I am going to run the formatter rather than hand-edit. That keeps the result reproducible, and it is the only way to be sure the layout is the one the check expects. I will not touch the configuration to fit the existing layout. Other files show the same kind of drift: collapsed if/else pairs, reflowed initializer lists, long calls split at the limit, and include lists that need re-sorting. So adopting the formatter's output everywhere is more consistent than defending one file's hand layout. I have to be careful that only whitespace and line breaks move. The seventeen entries of `kWords`, their order, and the condition in `flushWord` must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing spell-checker tests should still pass unchanged, including the hyphenated-word and Roman-numeral cases. A formatting check, if the project runs one, should now report nothing for this file.